Handlers find out which message-box button was pressed by reading the mouse x coordinate. That overloads the pointer position: a leftover answer can be mistaken for a position, or a position for an answer. Each box's answer should be read on its own, as the answer to that box.

Right now, after kit::MessageBox returns, ShowInfoPages compares k.mouse.x against kOk, kPageUp, kPageDown and kStop. The box leaves the number of the chosen button in the x field of the mouse state. The code works around this. The comment about STOP's 3 staying in x says the value must lie left of every later zone. ConfirmExit clears x so that a stale 1 cannot end the program. These are signs that the answer and the pointer position collide. I will read the answer through kit::BoxAnswer(k), here and at every other MessageBox call site (save, exit and the icon editor's prompts), so the answer comes from one accessor everywhere.

Inside the page loop I call BoxAnswer three times per iteration. It must therefore be a pure read that returns the same value each time and does not consume the answer. The page bounds stay as they are: no step below 0 or past kPages.size() - 1. I still need to check whether MessageBox keeps writing x, which decides whether the STOP comment and ConfirmExit's reset are still needed. A test should pin each button's effect, including Stop ending the loop and Up/Down holding at the ends.